The metronome's clicks are being picked up as played notes whenever the microphone hears them. A click is a General MIDI wood block with a pitch of its own and a sharp attack, so the detector reports it as a note or restarts a note the player is holding. Clicks alone should yield nothing. A note held through a click should stay one answer. A note struck on the beat should still be heard. Each heard note should also say where it began in the signal, not only when it was decided, so timing against the beat can be judged.

Right now the detector knows only the program's own piano. `ownNoteOn` and `ownNoteOff` mark a note number and a tail of `kOwnTailSeconds`, and `isOwn` checks a heard note against those. Nothing covers the metronome. Each click passes the gate, rises far enough to count as a leap or climb, sets `leapHop_`, and then either starts a note or makes a held one count as a fresh strike. The note-number approach doesn't fit a click. What it has is a known time and a short length, not a piano pitch I can subtract, so I want to describe clicks by when they sound.

I'll add `ownClicks(frame, beatFrames, count)`, taking the first click's frame, the beat length and the number of clicks, plus `cancelClicks`. Only one schedule is kept, because the metronome replaces its own schedule on each change. The beat is clamped to at least 1 so the advance loop can't stall, and the count is clamped at 0. The capture side has to turn a steady-clock time into a signal frame, and that is what its new clock is for. I'll set a click's span at 0.16 s, which covers the roughly 130 ms it sounds plus output latency, and a 10 ms lead before it. A private `clicking(hopStart)` drops clicks whose span has passed and reports whether the current hop reaches into the next one.

While a click sounds, `step` decides nothing. `leapHop_` isn't set, `candidate_` and `steadyHops_` are cleared, and the tuner gets the level with no note. Release still works, so a note that genuinely goes quiet under a click can stop. A held note isn't stopped by the click, and because no strike registers, it doesn't answer again. On entering a click I save the level of the hop before it from `recentDb_` and record the first hop under the click that passes the gate with a leap or climb. When the click ends, if such an attack was seen and the level is still at least `kAttackRiseDb` above the pre-click level, a note was struck under the click. I then move `onsetHop_` and `leapHop_` back to that attack so it answers from its own start. Comparing against the pre-click level is what tells a new note apart from the click's decay over a held one.

Dating needs a new field on `THeard`, `StartFrame`. In `start`, the attack is `onsetHop_` if it falls within `kRestrikeHops`, and otherwise the first hop of the steady pitch, `hops_ - steadyHops_ + 1`. The frame is `(attack - 1) * hop_`, clamped at 0. For an end, `StartFrame` is simply `frames_`. The capture probably also stamps `At` with the steady-clock time of that frame, but I still need to check that its wiring matches.

There are some edges to watch. A click scheduled with count 0 does nothing. A schedule whose clicks are already past is drained by the loop on the first hop. `recentDb_[size - 2]` assumes the history holds at least two entries, and I should confirm that it always does by the time `step` reaches this point.

The test should render real wood-block clicks, accented on every fourth beat, at 120 bpm, and tell the detector where they fall. Clicks alone should produce no starts. Long notes in several programs, with clicks mixed in, should produce exactly one start. A note placed on the sixth beat should come out as exactly one start and one end, with `StartFrame` within about 12 ms of its real attack. As a control, the same clicks with nothing scheduled should produce starts, which proves they are loud enough to matter. This needs a `RenderClick` helper in the test support.